Two test files, the skin-window test and the skin-showcase test, each carry their own copy of the code that reads a program's log and makes sense of it. Each defines the same place struct with X, Y, Width, Height and midpoints. Each splits the log into lines and parses the "at NAME X Y W H" lines into a map by name. The copies can drift apart, and any further test would need a third. I want one shared definition that both tests use, with their current behaviour unchanged.

Right now the window test and the showcase test each declare a local TPlace struct in an anonymous namespace, with MidX and MidY. Each has a Lines method that reads the log through Get, feeds it to an istringstream and collects getline results. Each has a Places method that walks those lines, reads "at", a name and four integers per line, and keeps the last place seen for each name. The window test's Places takes a from index and starts scanning there. The showcase version always scans from the start. Apart from that, the two copies match exactly.

I plan to put these pieces in a shared test header, probably named reported_lines.h, which both files include. It holds the TPlace struct, a SplitLines function that turns text into lines, and a ReportedPlaces function that takes the lines and an optional starting index. Lines and Places in each fixture then shrink to one-line calls. I'm keeping the fixture methods instead of calling the helpers directly at every use site. That keeps the existing call sites, such as LineCount, HasLine, WaitForLine, Open and Thumb, unchanged, and the log path stays a detail of each fixture. ReportedPlaces should take the index and default it to zero, because the showcase's Places takes none.

The shared version has to keep the current semantics exactly. Splitting must behave like getline: a trailing newline adds no empty line, and an empty log gives no lines. A from index beyond the end must give an empty map rather than fail. Lines that start with "at" but have too few numbers are skipped. When a name repeats, the later line wins. TPlace must stay an aggregate, because Thumb builds one with brace initialization of two values, {-1, -1}. The headers each file still needs, such as sstream and map, need a look once the local parsing is gone. I'm also reflowing two long stream and Keep expressions in the window test to fit the line width while I'm in that file.

Since both suites already exercise the helpers through their fixtures, they serve as the regression check. A small direct test of SplitLines and ReportedPlaces would still be worth adding. It should cover a trailing newline, the from offset, a repeated name where the last line wins, and a malformed "at" line.